Writing a clip out as a sequence of PNG files is too slow, because every frame is encoded and written one at a time on one writer. The frames should be written several at a time while keeping the same file names and numbering. That way PNG output keeps pace with drawing, just as the video encoders are meant to.

Today PngFiles writes each frame to nameOf_(next_++) with next_ starting at 0. One writer therefore does all the PNG encoding and file writing in sequence. The header notes a BackgroundWriter that takes several writers. If I give it count PngFiles that take frames in turn, the work spreads out. For that, each writer must own one residue class of frame numbers. Writer first writes first, first + count, and so on. I'm adding first and step parameters that default to 0 and 1, so existing callers keep the current naming. Write advances next_ by step_ instead of incrementing.

Rather than make every caller build these writers, I'm adding PngFilesInTurn(nameOf, resolution, count). It returns the writers in order of their first index. That order matters, because the turn order has to line up with the frame numbers. I still need to check that BackgroundWriter really hands frames round-robin in vector order. The tests should cover two things. First, that with count writers fed in turn, frame k lands at nameOf(k). Second, that count 1 matches the old behavior. With count 0 or less, the function produces no writers, and it is worth checking how callers handle that.